Two benchmark programs each repeat the same code. Each one starts a copy of itself with --measure, reads the "key value" lines it prints, reports the failure and exits if the child fails, and takes the median of the timings. Only the child timeout differs between them. Any fix or change to how a child is run, parsed or judged has to be made twice and can easily drift apart. I want both benchmarks to share one definition of running a measurement child and of the median, with the same results and the same failure reporting as now.

In this benchmark, main runs each mode for kRuns rounds. Each round creates a QProcess on QCoreApplication::applicationFilePath() with "--measure", mode and path, and waits up to 600000 ms. It then splits stdout into lines and maps the first space-separated word of each line to the rest. If the exit code is non-zero or there is no "ms" key, it prints "<mode> failed:" with the child's stderr and returns 1. The median is a local function in the anonymous namespace that sorts a copy and takes v[v.size()/2]. The other benchmark repeats all of this almost word for word, with a 1800000 ms wait and a slightly different parsing loop. That duplication is what I want to remove.

I'll move both pieces into a shared place as MeasureInChild(mode, path) and Median. MeasureInChild returns the parsed map, or an empty map on failure, so each caller only checks out.empty() and returns 1. The stderr message has to move into the helper so failures still explain themselves. I'd rather return an empty map than add an error flag or throw: a successful run always carries "ms", so an empty map cannot be mistaken for a success. The two timeouts differ, so the helper needs to allow at least the longer one. I still need to check whether 600000 or 1800000 ms, or a parameter, is right for both, since a shared constant would change one program's limit. Median keeps the upper-middle element for even counts, so the reported numbers do not move.

A test should confirm that a failing child, whether by non-zero exit or missing "ms", still makes main return 1 and prints the mode, and that Median of an odd and an even set matches the old results.